The AES block-cipher tests check our ECB layer against OpenSSL by calling its EVP interface directly, so the test suite needs OpenSSL's headers and library. That blocks the Windows build, which runs under Wine and has no OpenSSL. On Windows the system's own CNG provider can serve as the reference. We want these cipher tests to build and run on both Linux and Windows and still check every key size and length against an independent AES implementation. Nothing less should be covered on either platform.

Right now the block-cipher test file includes openssl/evp.h and defines two helpers of its own. OpenSslEcb picks EVP_aes_128_ecb, 192 or 256 from the key length. OpenSslCrypt zero-pads the data to a multiple of 16 bytes, runs one EVP_CipherUpdate with padding turned off, and returns the output. CrossCheck and SingleBlocksAgreeWithOpenSsl compare our EncryptStreamEcb, DecryptStreamEcb and EncryptBlock against that helper. Because the EVP calls sit in the test file itself, the Windows build can't compile it. The failure is about dependencies, not about the cipher.

I could fence the OpenSSL tests off with _WIN32 and skip them on Windows, the way the AESCodec and JSON tests now skip their python checks. That is right there because Python really is missing under Wine. Here it would be the wrong call, because Windows ships its own AES in CNG and skipping would throw away coverage for no reason. Instead I'm moving the reference into a shared test-support header with a single function, ReferenceEcb(key, data, encrypt). It keeps the same contract as OpenSslCrypt: zero-pad to the block, no padding mode, return a string of the padded length. Behind it, Linux uses the OpenSSL EVP path and Windows uses CNG. The test file then only includes the new header, adds a using declaration, and calls ReferenceEcb wherever it called OpenSslCrypt. The memory include stays, and the section comment should say the reference is CNG on Windows. The test names still say OpenSsl. I'll leave them alone so test filters and history keep matching.

A few edge cases need care in the Windows path. The old helper rounded any length up to whole blocks, and the cross-check relies on that. It decrypts the cipher stream and compares it against plain plus (16 - size % 16) % 16 zero bytes, and the zero-length case has to come back empty. CNG must also be set to ECB chaining with no padding flag, or it may reject input or append a block. Key sizes of 16, 24 and 32 have to map correctly. The old code sent anything other than 16 or 24 to 256-bit, and the new code should only be handed those three sizes. Encrypt and decrypt must both go through the same function with the encrypt flag.

Other parts of the port are moving along with this. ExecutablePath no longer reads /proc/self/exe in the shared source, so each platform supplies its own, and the header comment is updated to match. The AESCodec test gains Windows-specific expected strings for how the system code set treats bytes that aren't valid UTF-8 and unmapped CP1252 bytes. I still need to check that the build files link OpenSSL only on non-Windows and bcrypt on Windows. I also need to confirm no other test still includes evp.h directly.

The existing tests are the proof, run unchanged on both platforms. The random key and length cross-checks and the single-block checks have to pass against ReferenceEcb. The FIPS-197 vectors and the expanded-key check, such as keys[43] == 0xa60c63b6, stay as independent anchors, so a bad reference would still show up as a mismatch with them rather than hiding behind agreement with our own code.